When a filed copy under an earlier database turns out to be a duplicate of a receipt already filed under the database served now, it is deleted in one sweep. A crash partway through can leave a half-deleted folder whose remains could be read as a transmission. Interrupted cleanup must never produce a phantom transmission.

In MoveFiledCopy, when Exists(to) shows the receipt is already filed under the current database, the code calls fs::remove_all on entries.KeyFolder and returns. remove_all deletes entries in no order I control. If the process dies midway, the receipt may be gone while the mark remains, and that leftover could be taken for a transmission on the next pass. I want to remove entries.MarkFile() first, then the folder. An interruption after that can only leave a receipt without a mark, which is never read as a transmission. Errors from both calls still go into ec and are ignored, as before.

The empty-folder branch in AddEarlierFiledCopies already calls fs::remove only when EntriesUnder finds nothing. It needs just a comment saying why that is harmless: an empty folder holds nothing a crash could lose. I still need to check how EntriesUnder treats a leftover receipt with no mark, so that the next run cleans it up. A test should stop the process after the mark is removed but before remove_all, then confirm that no transmission is reported and that a later run finishes the cleanup.